The report expression engine treats texts as single-byte Latin-1. As a result, accented letters, ß and € get mangled, and UPPER, LOWER, PRETTY and COPY work on bytes rather than characters. Texts should be UTF-8 throughout, so that case mapping, slicing and the length limit all count characters and non-Latin text prints correctly.

Today the engine converts to and from Qt with toLatin1 and fromLatin1. Text elements are cut with substr to PgxMaxText bytes, and the fuzz check compares size() against that limit. Anything outside Latin-1 is lost on the way in. Even a non-ASCII character that survives becomes several bytes once we move to UTF-8, so byte-based COPY and the byte-based cut could split it. I want one UTF-8 representation: toStdString and fromStdString at the Qt boundary, and character-aware helpers (PgxUtf8Left, PgxUtf8Length) for the cap and the fuzz check.

Locale separators stay a single byte. A non-ASCII space becomes ' ', and any other wide character falls back to the default. The builtin-function tests should pin down several things. UPPER must map ü to Ü while leaving ß alone. LOWER must handle Ó. PRETTY must capitalise é. COPY must count characters for ó and the three-byte €. A start past the end must give an empty string. I'm also adding € and ß to the fuzz pieces.